Tab pages of the insert dialog (attributes and properties) each build their own anchor layout and handle resizing themselves, duplicating the same code. Their backgrounds also show the dialog's grey rather than the tab body's window colour, which hurts readability in high-contrast themes. Pages should share one consistent behaviour.

Today CInsertAttributesDlg creates an AnchorLayout in OnInitDialog from the page's window rect, anchors the example edits, keeps it in its own m_layout and relays OnSize to it. CInsertPropertiesDlg does the same for its list and note, and also adjusts its example column after laying out. Each page declares an empty OnPageDeselected. The plan is a shared base page class that creates the layout before OnInitDialog. It asks the page for its anchors through DeclareAnchors, with the edges taken at template size, and runs the layout on WM_SIZE. It then calls an OnLayout hook, which the properties page uses for its column. The same base paints the page on COLOR_WINDOW and leaves edits alone.

This attributes page then overrides only DeclareAnchors of the two hooks. It keeps only the loop that stretches the example edits. It drops OnSize, m_layout and the empty OnPageDeselected, since the base supplies a no-op. I'll need to check that the insert page base derives from the new tab page class. A test should pin that the example edits still widen when the page is resized and that the page paints in the window colour.